Saving a large file through the staged-file writer stalls at the end: the final sync has to push the whole file to disk in one go, so the wait grows with the file's size. The final wait should cover only the recent tail, not everything written.

Today StagedFile::write just calls native_file::write_all and reports errno on failure. Nothing asks the system to write to the disk until the sync at commit time, so for a big file that sync waits for whatever dirty bytes the system has not yet written back in its own time. I want the system to begin writing data as it accumulates. I'll track bytes written and the offset up to which writeback has been started. Once the gap reaches 8 MiB, I ask the system to start writing that range without waiting, then move the mark forward. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere the call does nothing, and on Windows the lazy writer and the flush at the end cover it.

I'm choosing this over calling sync periodically because a sync would block the writer on each chunk. The call is only a hint, so I ignore its result, and a failure there must not fail the write. Counting happens only after write_all succeeds. The header needs cstdint and the two new counters, and the native_file interface needs the new function in both platform files. A test should check that multi-chunk writes still produce the exact bytes after commit, including totals just under and over 8 MiB. It should also check that a failed write still returns false.